Finding text in a large report freezes the viewer window. The search runs on the window's thread and reads the whole report block by block until it finds a match, or until it has wrapped around and found nothing. There is no way to interrupt it and no sign of how far it has got. The search should be able to run away from the window so the window stays responsive. Pressing Escape should stop a search that is still going, and the find bar should show its progress. Small reports should behave exactly as they do now.

Today the forward and backward search functions walk the model one block at a time. Each block runs from a line start to about kBlockBytes further on, rounded out to whole lines. They return the first match or nullopt, and nothing can break into that loop. The wrap-around logic belongs to ReportTextView::Find. It searches from the selection end, or from the selection start when going backward. If that finds nothing, it searches again from 0, or from text.Size(), and flags a wrap. Because that logic lives inside the view, a search run on another thread cannot reuse it. That is why I am moving the search out of the view.

My plan is to give both block loops a control argument that carries a stop token and an optional progress callback. A small helper, GoOn, is checked once per block, before the block's text is read. It returns false once a stop is requested. Otherwise it reports the fraction done, skipping the report when total is 0 so there is no division by zero. Going forward, the amount done is the block start. Going backward, it is Size minus the block end, so progress still counts up from zero. I am also pulling the wrap logic into a free function, FindAround, which returns a FoundText holding the match, a wrapped flag and a stopped flag. The view's Find then becomes SetHighlight followed by ShowFound of FindAround. This lets the finder run FindAround on a copy of the report through a JobRunner, then post the result back. I prefer this to keeping the logic in the view and adding a threaded variant, because one path serves both the immediate case and the background case.

Edge cases come next. If the first pass is stopped, it returns nullopt, but the wrap pass must not start. So FindAround checks the stop before wrapping. A stop can also arrive after the last block has matched, so FindAround checks for it once more at the end and clears any match when stopped. A stopped search must never select anything. The view's own Find passes no stop, so presumably a default SearchControl gives a token that never stops and an empty progress callback. The header declaring SearchControl and FoundText, and the defaults for the new parameter, still need to be written and checked. The finder has to stop the runner in CloseBar and before each new SearchAway.

Tests should pin down several things. A stop requested before the search starts returns stopped with no match and never wraps. Progress values stay between 0 and 1 and increase, in both directions. The wrapped flag is set only when the match comes from the second pass. Found and not-found results are the same as the old Find gave, including a search that starts at the very end of the text.